The element tests repeat the same code in several places. Content and reflection tests each write their own nested loops over a bitmap's pixels, whether to check that nothing was painted, to count ink, or to compare two pictures pixel by pixel. The content tests also redefine, as a local lambda, how to move the pointer twice so the screen picks up a control's cursor. I want these operations available once, from the shared test support, so each test says what it checks in one line and future tests stay short and consistent.

Right now the shared test header only offers SolidBitmap and the ElementTest fixture, which has ScreenOf. The tests that need pixel checks loop over Height and Width themselves and call GetPixel. That happens in the empty-document test, the reflection tests and the oversized-feed test. The cursor tests each build a lambda that calls ScreenOf for x and x+1, moves the pointer, and pumps. The screen only shows a control's cursor after the pointer's next move over it, so each of these lambdas does the double move.

I'll add one general counter, CountPixels. It takes a bitmap, a test on (x, y, pixel) and an optional area. An empty area, meaning zero or negative width, stands for the whole bitmap. InkPixels and SamePixels then follow from it in a line each. A std::function is slower than a template, but for test bitmaps of this size that hardly matters, and it keeps the signature readable, so I include <functional>. SamePixels has to check the sizes first. Otherwise GetPixel on B could read outside it when A is larger. Where one bitmap is only meant to match the other's region, as in the rebuilt-canvas reflection test, callers can use CountPixels directly with the expected bitmap as the one that drives the loop. One behaviour changes: the old loops used ASSERT and stopped at the first bad pixel, the content test's with coordinates. Now a single count or boolean is compared, so failure messages lose the position. I accept that to keep the tests short.

PointAt goes into the fixture with the comment explaining the double move. The content test's hover and hand-cursor tests then call it. The existing tests act as the check: a painting-free list must give zero ink, and the mirror must match BuildMirror's output with some ink present.